StatusNotifierItem hands out its events (a click, a host's activation token, a watcher's answer) through single setter-stored callbacks. That allows one listener each, and unlike the menu exporter and XEmbed tray it has no connection that a listener can own and drop. It should match them.

Today the item keeps three std::function members, onActivate_, onActivationToken_ and onRegistration_. setOnActivate, setOnActivationToken and setOnRegistration fill them. handleMessage and setRegistered call each one only after checking that it is set. A second setter call quietly replaces the first listener. Nothing ties a listener's lifetime to the item either. TrayController is probably moving DBusMenuExporter and XEmbedTray over to Signal members at the same time, so the item is the odd one out. I am replacing the members with public Signal<> activated, Signal<const std::string&> activationToken and Signal<bool> registration, and emitting them where the callbacks ran. Emitting with no connections does nothing, so the null checks go away.

Callers must now hold the returned Connection. TrayController keeps its connections in connections_. Because functions_.toggle may be empty, the lambda that calls it keeps the empty-check. The test fixture stores activated_ and token_. Emission order stays the same: the reply still goes out before activated or activationToken fire. Tests should pin down that clicks from every host still count activations and that tokens arrive in order.